The guarded methods of the customer object-list queues each name their own class and operation in hand-typed strings, so a rename or copied body silently produces misleading "Wyjątek funkcji" log lines. AppendListRow also has its own try/catch that formats the skipped-element message differently from every other failure. Every guarded operation in both queue directions should identify itself automatically in the log. AppendListRow should report a skipped list element through the same path as the other failures, keeping its Polish heading with the object name and ID. The result is consistent, trustworthy error logs.

Right now every overridden step in TX2Y_ObiektListQueue and TY2X_ObiektListQueue (PrepareList, PrepareListKlient, PrepareListDystrybutor, FindFileObject, SerializeObject, DeSerializeObject) wraps its body in Guarded("TX2Y_ObiektListQueue", "PrepareList", …), passing the class and operation as literals. Nothing ties those strings to the real function, so they can drift. The base TObjectListQueue is moving away from this. Its kBase constant and LogException(className, operation, e) give way to a Log() accessor, and it calls Guarded(Log(), PELK_HERE, …) so the heading comes from the function signature through Where::OperationName. Once that happens, the string form no longer suits this file, and these call sites should follow the same convention.

The mechanical part is simple. Each call becomes Guarded(Log(), PELK_HERE, lambda) with the lambda body left as it is. Log() is the accessor the base class now exposes, and the file needs app/Guarded.h included directly rather than relying on it arriving transitively. Some of the two-line calls collapse to one line now that the literals are gone. SerializeObject still writes its "Brak implementacji" message through m_dm.Log()->Error directly. That path is a logical failure, not an exception, so I leave it alone.

AppendListRow is the odd one. It builds an RObiekt from the current row and catches std::exception itself. It then emits a single Error line of the form " Pominięto element listy obiektu \"%1\" (ID: %2)\r\n      %3", with the exception text glued on after a hard-coded line break. I could keep that try/catch, but then this file would still format caught exceptions in its own way. A PELK_HERE heading would be wrong here anyway: what the operator needs to see is which element was skipped, not the name of the function. Where::Heading lets me pass the exact Polish heading with the object name and ID. LogCaught then writes the heading and the exception text, with a leading space, as separate Error lines, and a detail line between them only when a non-null detail is supplied. So the output changes shape slightly, one line becomes two, but it now matches every other guarded failure. The lambda has to return true to satisfy Guarded's bool contract. The result is ignored because a skipped row must not stop the list from being built, which matches the old behaviour of swallowing the exception.

For the heading I compute the ID text once, "NULL" when the ID field is null and id.toString() otherwise, and I use that same value for element->Key. This is a real change. A row with a null ID now gets the key "NULL" rather than whatever toString yields for a null Variant. I need to check that nothing later on depends on a null ID producing an empty key, for example file-name matching or the watermark logic. If something does, the log text and the key have to stay separate.

The heading string has to be built before Guarded runs. That is fine, because Rules->ObjectName and the ID are both read outside the part that can throw. The only things inside the guard are the allocation, the DataAktualizacji read and push_back; id.toString(), which used to run inside the try, now runs before it.

A test should pin three things down. First, an exception thrown inside one of these guarded methods logs " Wyjątek funkcji " followed by the name derived from the signature, for example TX2Y_ObiektListQueue::PrepareList, and the method returns false. Second, a failing row in AppendListRow leaves Elements unchanged for that row, logs the "Pominięto element listy obiektu" heading with the object name and ID (or NULL) on one line and the exception text on the next, and lets the following rows still be appended. Third, a regular row with a null change date still gets ChangeDate 0.